The command-line extractor is gaining audio-track options, including a listing of each file's tracks. That listing has to print one tab-separated, escaped row per track with several columns. Today only the fixed three-field "ok"/"failed" result lines can be written, so the track listing cannot share the same format.

Right now this file has a private helper, Line, that joins a status word, a source and a detail with tabs. It escapes the source and the detail and ends the line with a newline. ConvertedLine and FailedLine are both built on it. The track listing needs a row with a file name, track number, language, codec, channels, sample rate, a default mark and a title. Adding a second fixed-arity helper for that would copy the joining and escaping logic. So I'm replacing Line with a public TabSeparatedLine that takes a vector of fields, escapes each one and puts a tab only between fields, never before the first. ConvertedLine and FailedLine become thin calls to it.

One behaviour does change. The status word now goes through Escaped too. That is harmless for the literals "ok" and "failed", probably, though it's worth checking that Escaped leaves plain words untouched. The header needs a declaration for the new function. A test should cover three things: that ConvertedLine and FailedLine output stays byte-identical, that tabs and newlines inside fields are escaped, and that a single-field or empty vector gives just the field or a bare newline.